Presence notices ("张三 上线了！") still appear in their own separate notice window, apart from the popup that announces unread conversations. The two should use a single popup, so the app has one notification style. A click on a presence notice should only close it and open no conversation, and the notices test should check both points.

Today the main window creates a TNotices from the tray icon and passes presence notices to it. That window is named "frmNotice", and the test's shownNotice() helper searches the top-level widgets for that name. The chat wiring now owns a single TMSNPopUp for unread conversations. So I route TPresence::notice through m_chat->popup().ShowPopUp and drop the separate TNotices. The popup's link value starts with a digit for the kind, followed by the key. MSNURLClick opens a chat for kind 1 and emits a group request for kind 2. Any other kind does nothing beyond closing the popups, so presence notices use kind 3 with the link "3".

The test then has to look for the popup's object name, which is probably "MSN", and include popupnotice.h. It should keep checking the title, the text and the frameless flag. It should also check that linkValue() begins with "3". That shows the notice was raised as a presence notice and cannot open a conversation by mistake. The test for the setting being off still expects no popup at all.